The list windows karKVKAR and karSWPRA each build the same band of five buttons themselves: Wybierz, Nowy, Popraw, Usuń and Zamknij. Each one also wires the reload and close buttons the same way. This logic should live in the shared list-window base, so that every list has the identical button band and behaviour and new lists don't copy it again.

Today karKVKAR and karSWPRA each carry a local `przycisk` helper. Each one creates a QWidget with a zero-margin QHBoxLayout and makes the five buttons with the same object names, captions and `setAutoDefault(false)`. It then adds the band as "pboxButtons" through `DodajPasek`. Only the width differs: 5265 in one window and 5000 in the other. Both windows connect Wybierz to `KarRefresh(false)` and Zamknij to `WindowRegistry::Unload(this)`, and nothing else uses those two pointers.

I'll put a method in KartotekaOkno that builds the band at a given width and wires the reload and close buttons itself. It returns a small struct of all five button pointers. That way each window still connects Nowy, Popraw and Usuń to its own handlers. The header only needs a forward declaration of QPushButton. Both windows then drop `m_cmdWybierz`, `m_cmdZamknij`, their helper and those two connects. Any other list windows that build the same band are worth checking for the same treatment.

A test should check three things:
- the object names, captions and accelerators are unchanged;
- Wybierz reloads and Zamknij unloads the window;
- Wybierz, and Zamknij if it is connected more than once, still fires its action only once per click.